The configuration-loading tests are long and repeat themselves. The example test checks each loaded field one by one, which another test already covers through the document built from the same configuration. The "never fetches from the network" test hand-builds a loopback TCP listener with its own thread, polling and atomics, much like other test files build their own sockets. Trim the field checks down to the behaviour only this file covers. Move the loopback plumbing into shared test support, so each test states its intent in a few lines and all suites behave the same.

Today ExampleLoadsEveryField loads the example configuration and then asserts nearly every member of every node. For the first port rule that means m_TypProt, m_PortLocal, m_PortRemote, m_IPRemote, m_IPv6Remote, m_HTTPHost, m_Note and m_Echo. It does the same for the IPv6 UDP rule, the echo rule, the DNS entry (including a 16-byte tail of the answer image) and the cloud rule. OddValues repeats this for some port numbers and dotted IPs. The BuildingADocument test builds a document from the loaded configuration, so any field that loads wrong probably shows up there too. Keeping both means every new field needs edits in two places.

I plan to keep only what the document cannot reveal. That is the computed accessors: RemoteKind, IsEcho and RemoteHost on the port rules, plus m_LenQuestion and m_LenAnswer on the DNS entry. The node count and the m_Parent back-pointers also stay. A one-line comment will say where the plain field checks live. Before I drop the answer-tail and dotted-IP checks, I need to confirm that BuildingADocument and ImagesForAB really compare those values. If they don't, I lose coverage quietly. In OddValues I keep the cases that express an odd rule: an empty Echo giving an echo rule, IPRemote winning over IPv6, the zero IP, and the odd note spacing. Once the checks go, the Dotted, Image and answer-tail helpers may lose their users here, and I have to look at whether they are still referenced anywhere.

NeverFetchesFromTheNetwork currently binds a Socket to INADDR_LOOPBACK and reads the port back with getsockname. It starts a thread that polls every 20 ms until a done flag is set, accepts one client, sets contacted and sends a canned HTTP reply. The test then flips done, joins and checks contacted. That is about twenty lines of plumbing for one assertion. If an ASSERT fails before the join, the thread is left joinable and the std::thread destructor terminates the process.

Other suites have the same need. The RM7 cloud test and the DNS relay test each carry their own Peer or Udp socket class, address helpers and log scrapers, the DNS relay test also a hex dumper, while the UDP port test takes its Peer from UdpTestKit.h. I want one shared loopback module in an lb namespace. It would provide a UDP socket type with Send, Recv and Text, address helpers, SendAll, and a small TCP Server that takes a bind address and a per-connection handler, reports Port() and counts Accepted(). Its destructor stops and joins the thread, so an early test failure can no longer abort the process. I prefer this to widening util/Net.h, because that header belongs to the daemon and test-only servers shouldn't leak into production code. With the server gone from this file, the arpa/inet, poll, sys/socket, atomic, thread and util/Net.h includes go with it.

The Server needs care at its edges. Accepted() has to count every connection, not only the first, because the old thread gave up after one. Shutdown has to work even when nobody ever connected, since that is exactly the success case here. The handler should reply the same way the old code did, so that if the loader ever did fetch, it would receive a DNSSrv of "fetched" and the test would catch it from either side.

The test still has to pin down two things. XMLLoadFile on an http URL, and a DOCTYPE pointing at that URL, both lead to zero accepted connections. And m_DNSSrv ends up as "local" from the inline document. The other suites should be checked to make sure they pass unchanged on the shared helpers.